When a compartment data file has been edited by hand and holds a number too large for a 64-bit float, the chart code keeps that infinite time or value as a point. It should be dropped the same way a zero or too-small value is, so it cannot break the log axis.

In PlotCompartment each row's time t, and its value v when k is at least 1 (otherwise v is 0), come from TextToNumber on fixed-width fields. A row is dropped by decrementing i when v is below kSmallestValue or t is zero. An overflowing number probably comes back as infinity, which passes both tests. It then updates tmax, and probably the value range as well, so the log scaling gets an infinite bound. Such numbers only turn up in hand-edited files, so silently dropping the point fits the existing rule: anything that can't sit on a log axis is skipped.

I'll add std::isfinite checks on both t and v to the same drop condition and include <cmath>. Filtering here, rather than in log_scale, keeps bad points out of tmax before any range is computed. NaN is caught too, since it fails isfinite, though v < kSmallestValue alone would not catch it. I still need to check whether TextToNumber yields infinity on overflow or clamps. A test should feed rows with an oversized time and an oversized value and confirm both are skipped while later rows still fill their entries.